The call that creates the icoIstruzioni01 picture in the TfrmRiepPrenotazioni constructor runs past the column limit. It should be wrapped like its neighbouring picture() calls. That keeps the formatter check clean and makes future changes to the constructor easier to review.

In the constructor, icoIstruzioni01 is built with picture() from a name, the ":/reports/riepilogo_istruzioni.svg" resource, QRect(30, 92, 801, 40) and this. Right now the first line carries both the name and the resource path, which makes it longer than the lines around it and probably longer than the project's column limit. The imgLogo and imgLente calls just above and below already split their arguments so each line fits. I'll move the resource path down to the continuation line next to the rect and the parent pointer. The arguments and their order stay exactly as they are.

This only changes layout. The same arguments go to picture() in the same order, so the widget name, image, geometry and parent are unchanged, and there is nothing to test. I'll match the wrapping the formatter would produce so a later formatting pass doesn't rewrap the call. I won't change the neighbouring calls.